The fiscal code and VAT number field checks ask their "Confermi ugualmente ?" question straight through the application's prompt layer. That ties the company checking code to the UI and forces tests to script global prompts. The checks should take the question from the caller. The windows should keep asking with the same captions, and a check with nobody to ask should answer No.

Today CF_CHK and PIVA_CHK trim the text. They let through anything that is not the right shape: not 16 characters without blanks for the fiscal code, not 11 characters for the VAT number. They also let through valid codes. For a wrong code they call msgNoYes with the warning text and a caption ("Controllo Codice Fiscale" or "Controllo Partita IVA") and return the answer. That call is the only reason this file includes rt/prompt.h. I want the checks to stay pure logic. So each check takes an optional std::function callback that receives the question string, and an empty callback means No. I use a callback rather than a bool parameter or a separate "is valid" query because callers still need the exact question text, and the windows already validate field by field through lambdas.

The captions move to the header as constants, so the windows can pass them to msgNoYes themselves. The party checks, the company form and the config form all need updating to supply an asker. The form helpers probably live in a small UI header. Tests should pin down the exact question text, that valid or unchecked inputs ask nothing, that Yes and No are passed back, and that no callback gives false.